Two things go wrong when the paint program saves back while the user is busy elsewhere. First, if the user opens a Save as Texture or Save as Bitmap dialog and the paint program saves an edited texture in the meantime, the take-back shows that texture, and the save writes it instead of the picture that was on show when the dialog opened. Second, after a bitmap is edited as itself and then its texture is edited, the paint program's saves should go back to the texture. What gets saved should be what the user chose to save.

Today SaveAsTexture and SaveAsBmp read document_ after CommonDialog2->Show returns. The dialog runs the event loop while it waits, so a save from the paint program can swap document_ during that time. SaveAsBmp then writes the new image under a name taken from the old document. SaveAsTexture already copies the image for the picture path, because a question can be open there, but it takes the proposed name and the TextureAsRead branch from the live document_. The fix is to copy document_ into a local shown before the dialog opens and use that copy for the name, the branch choice and the bytes. I could keep the copy only around the write, but then the proposed name and the choice of branch could still come from a document that changed. Copying the whole Document once at the start is the simpler rule: what was on show when the user chose Save is what gets written. The copy of the image bytes made later in the picture path can become a reference into shown.

On the paint side, PaintEdits::Start adds a texture edit alongside any earlier edit of the same bitmap as itself, an edit with an empty texture. A later write to that bitmap then likely matches the bitmap-only edit, so it probably does not reach the texture. When Start adds an edit for a texture, I remove any edit with an empty texture and the same bitmap, so one edit remains and saves go back to the texture. I must only remove edits that have no texture, so that edits of other textures stay.

To test the dialog case, FakePrompter needs whileAsking to run inside ChooseFile as well as inside question boxes. It should be used once, like the existing hook for questions, and its comment needs updating. The test edits x.0af, shows y.0af, and while each Save dialog is open it writes the painted bitmap and waits for x.0af to update. It then checks that the saved file holds y's texture or y's bitmap. It reopens y after each pass. A second test opens the bitmap, edits it with the paint program set, then edits its texture. It checks that only one edit remains and that a write to the bitmap lands in demo.0af.